A controller reply whose frame is exactly the largest size a peer accepts should be received whole and returned intact to the caller. There is no check today that this boundary is honoured on the receiving side. If it is off by one, a legitimately sized reply would break the connection.

A reply that exceeds wire::kMaxFrame breaks the connection, and the hostile-controller tests cover that case. Nothing yet pins down the other side of the limit: a reply sized to exactly the maximum must still be accepted. It is easy to write the receiver's size check as > when it should be >= (or the reverse), or to count the header inconsistently. Either slip would reject valid frames or let oversized ones through. I want a test in the Calls group that sits right on the boundary.

To size the payload, I build an empty Reply body for GetNodeValueBinCopy with wire::Writer: an i32 status plus a zero-length bytes field. I subtract that body size from kMaxFrame and fill the remainder with a string of 'v'. This assumes kMaxFrame bounds the body as Writer::body() reports it. If the limit also counts a header, the test will show that and the arithmetic will need another look. A ScriptedPeer replies with status 0 and those bytes. The caller passes a buffer of exactly that length, pre-filled with '#'. The test expects E_OK and checks that the buffer equals the value byte for byte, so any truncation is caught.